Today the monitoring model keeps several things out of reach of its tests. When a task file is chosen, edited or found unusable, it cannot say so itself: the main window holds that logic and asks and answers the user in dialogs. Each backup run also uses a thread of its own, and a nested event loop waits for it. I want the model to do the task-file checks and adding folders on its own, and to tell the user things through an interface that a test can record. Backups should run on the backup engine's workers. Closing the program must never leave a copy half-written under its real name.

The model currently gives each task a backup thread, held in `BuThread`. `RunStatus` reports `rsBackup` while that thread exists. The destructor first drops the watchers, then calls `Cancel` on every thread and resets them. `WaitForBackups` spins a `QEventLoop` kept in `FWaitLoop`. The model has no way to ask the user anything. Its seams are only the notifications `OnLogLine`, `OnWarnDestination` and `OnSaveSettings`. Everything that needs a dialog lives in the main window. That covers offering a task file's source folders, refusing one that is already watched, and rechecking a task after its file was edited. The main window also uses `QProcess::startDetached` and `QFileDialog` directly. None of that can be tested without widgets.

I will pass an abstract prompts object into the operations that talk to the user. I won't add more notification callbacks for this. A callback suits a report the model fires and forgets. It does not suit a question whose answer the model needs, or an error the test must see exactly once. So `TaskFolders`, `AddFolder` and `CheckEditedTask` take a `TPrompts &`. The window passes its dialog implementation, and the tests pass a recording one. `OnWarnDestination` stays a notification. I will state plainly that it is a notice shown without waiting and never a question, because the countdown and the runs must go on while it is up. `TaskFileError` turns a nonzero `CheckTaskFile` result into its message, and it is empty for 0. That way the model and the window produce the same text. `CheckIdleTasks` does the check the window runs when it shows. It logs what is missing or unusable and marks the task invalid, but it must leave a task the user disabled still disabled.

For the backups I am replacing the per-task thread with a run object, `BuRun`, whose files are written by the engine's workers. I could instead keep the threads and only tidy the wait. But then the model would still own a nested event loop and a thread lifetime that the engine already manages. With runs, `WaitForBackups` becomes the engine's worker wait, which also processes events, and `FWaitLoop` goes away. The destructor then only drops the watchers and resets each run. Each run ends after the file it has in hand, and what it posted is dropped with it. The promise I document is this: no copy is left half-written under its name, and the run's files stay in the settings saved when it began. This is why `OnSaveSettings` fires before a run starts.

One edge case comes up when a task finishes and a new run starts before the old finish is handled. `ReleaseRun(Task, Run)` must drop the run only if the task still holds that exact run, and do nothing otherwise. `AddFolder` returns nullptr in two cases: the folder is already watched, which is shown to the user, or the task does not load, which is only logged. `CheckEditedTask` must make the task invalid and show why when the file can no longer be used or no longer names the folder. Otherwise it loads the task anew.

Other parts follow from this. `TMonTask` gets `BuRun` in place of `BuThread`, and the backup code that creates runs needs a look. The main window creates a dialog prompts object and routes its error dialogs through it, including the failure to start Quillory. The sources include `program/prompts.h` instead of `QEventLoop`.

The tests should pin down one thing in particular: each failing case gives exactly one error call whose text begins with the expected message, and a good case gives no calls at all. That includes an unreadable task file. That case has to tolerate a test run as root, where the file opens anyway. The tests should also cover a missing or foreign folder, a duplicate `AddFolder`, and an edited task that drops the folder.